The telegram log's record cap and the panels' queries get in each other's way. When the table grows well past its maximum, the cap removes every surplus row in one go, holding the store and the database for as long as that takes, so panel queries stall meanwhile. A reader can also hold up the logger's commit, and date-range queries read the whole table. Existing database files need to pick up any improvement when the logger starts, without being recreated. Large trims should not freeze the panels, and date-range lookups should stay fast.

Today CLogStore::LimitRecords does the whole cap in one call. Once the table holds more than max_records + 2000 rows, it deletes the oldest rows down to max_records with a single "delete ... where id in (select id ... order by id asc limit ?)". After a long outage or a lowered maximum, that can be a very large delete. It runs in one statement under m_lock, and a panel's query has to wait behind it. Deciding whether the cap applies probably depends on a row count, and Count(*) reads the whole table. The range select has no index on date_unix, so it scans everything too. The file also uses a rollback journal, where an open read transaction can block the logger's commit.

I am splitting the cap into a decision and a deletion. CapBoundary reads min(id) and max(id) through two subqueries, since a single select of both would read the whole table. If the span says the cap might apply, it looks up the id of the newest row to delete, the (max_records + 1)-th newest, with an offset query, so it never reads more than the rows that stay. It returns that id, or 0 when nothing is due, or -1 when the table cannot be read. DeleteUpTo then removes rows with id up to that bound, kTrimChunk at a time inside one transaction, and commits once its time budget runs out. When it stops early it sets `more`, and the panels' queries get the lock between steps. Tying the delete to an id bound, rather than to a row count worked out again each time, means rows written while the trim is in progress are never touched. The budget value -1 keeps a way to trim in one go.

I also considered keeping a single delete and just making it cheaper, or capping by date. Neither fits. The cap is defined as a number of rows, and it is the length of the delete that blocks, not the cost of each row.

The file moves to write-ahead logging and gains an index on date_unix through kIndexSql, which is run before every write just like kCreateSql, so a dropped table comes back with its index. Older files need a one-time upgrade. UpdateDatabase switches the journal mode and builds the index once, logging it because that can take a while on a large table. It returns 1 when both the table and the index exist. The logger's ThreadInit calls it when the file already exists and calls CreateDatabase otherwise. With write-ahead logging, extra files sit beside the database, so RemoveDatabase has to delete the write-ahead log as well; I will check which companion files it covers. The logger keeps the boundary and runs TrimStep from Cycle when no flush or commit is waiting.

The store's SQL time limit has been fixed at kSqlTimeLimitMs. I am making it an atomic member with a setter, so a test on a slow or emulated host can give itself enough time to reach the cap. It is atomic because a test thread may set it while the worker is using it.

Tests should cover these points. CapBoundary returns 0 below max_records + 2000 and returns the right id above it, even when ids have gaps. DeleteUpTo with a tiny budget reports `more` and finishes over several calls, leaving exactly max_records rows and never deleting rows above the bound. UpdateDatabase on an old-style file results in the wal journal mode and the index. RemoveDatabase leaves no database or write-ahead log file behind.